When the desktop's text is set larger than usual, the status bar parts that have a fixed width in a dialog stay at their usual-size pixel widths. Their text then gets cut off with "…". Each part should grow in proportion to the dialog's rendered text so its contents read whole at any text size.

In fill_status_bar, each part's right edge comes straight from c.parts[i], which the program gives in pixels at the usual text size. A negative value means the part runs to c.px.width() and is packed to expand. The dialog itself now lays out in base units measured as its font renders on the desktop, so controls grow with a larger text setting. A fixed status part does not grow, so its label is ellipsized. The list columns have the same problem and get the same treatment: the width is multiplied by the owner's text_scale_x() and rounded with std::lround.

I scale only the fixed edges. The negative sentinel keeps its meaning and still takes the full client width, which is already in real pixels. The scale is 1 for pixel-specified or headless dialogs, so nothing changes there. The std::max(right - left, 1) floor still protects against collapsed parts. A test would probably check that, at a 1.5 text scale, a fixed part's text is not cut, much like the list-column checks.